The CLI export test needs one photo that has a usable date but fails to decode, so that the summary reports exactly one failure. Today it borrows a corpus file, "corrupted.jpg", for that role. Whether that file fails depends on how much of it the reader can handle, and this test should not depend on it. The failing photo should be made deliberately broken instead.

The test copies several corpus photos into a site folder and runs export with shifts, a prefix and two jobs. It expects status 1 and "Stamped 2 · Failed 1 · Skipped (no usable date) 2 · Not processed 0". The failure comes from "corrupted.jpg" copied into the site root. That file's comment says only "dated, but fails to decode". Why it fails is left unstated, and the metadata reading is widening to every application and comment segment, so its behaviour may shift. Its presence in the corpus may also matter to a corpus-wide round-trip test. I'd rather build the failure from a known-good dated photo.

My plan is to read "FujiFilm DS-7 (1).jpg" with veltrop::testing::readFile and write only the first six tenths of its bytes as "cut short.jpg" in the site root. The metadata segments sit near the start, so the date probably survives the cut. The image data ends early, so decoding should fail. The expected counts stay the same. I still need to confirm the file is read as dated, not skipped, and that the new file name leaves the expected "S-0005 1996-11-10_215921.jpg" numbering intact. The comments should now speak of the photo cut short.